An in-place tag write first re-reads the file's old tag region and compares it in full before it writes, even when nothing has touched the file since the tag was read. For large tags, such as ones with pictures, that re-read is wasted work. When the file provably has not changed since it was read, the write should check only the bytes it actually replaces. If anything has changed since, even outside those bytes and with the size kept, the whole region must still be compared, and a mismatch must refuse the write. A file changed moments before it was read must never count as provably unchanged.

Today `RewriteFileRegion`, on the in-place path, compares the whole old region against the file before it writes. I am adding a stamp that `TagFileReader` takes before reading and confirms afterwards through `stampAsRead`. The stamp holds device, inode, size, mtime and ctime, and it only counts as `telling` on file systems that stamp every change from the local clock. It also requires the ctime to lie more than `kStampMarginNs` before the clock reading. `TId3V2Tag` keeps that stamp after a read and passes it to the write, so a matching stamp lets the full compare be skipped.

The tests have to prove two things from the outside. For an unchanged file, I hand the write an expected old region whose second byte cannot match the file. The write should still succeed, touching only the byte that differs between old and new. That shows the rest of the region was not compared. For the opposite case, I rewrite another file with the same size but a different first byte, which moves its stamp. The same write must then throw and leave the file as it is.

Since a freshly written file does not yet have a telling stamp, each file has to settle first. I am putting the wait in a shared helper, `WaitUntilStampsTell`, which probably sleeps past the margin. On file systems where stamps never tell, such as network, FUSE or FAT, the test should skip rather than fail. A separate test pins down the margin itself: reading a file right after it is written must give a stamp that tells nothing. Otherwise a second change in the same clock tick could leave size and times untouched and be missed.